In this build, a group's search commands find nothing, because the search dialogs for peaks, items and plants are not wired up. Users need these searches to actually open a dialog and return what they pick. The waypoint and track pickers can stay as they are for now.

Today the Qt dialog runner behind a group's modal dialogs answers every search request with an empty result. Its header comment says so, and the waypoint and track pickers only report that nothing was found. I want the peak, item and plant searches to really open their dialogs. The peak and plant searches probably differ enough to need their own helpers. I plan one item-search helper with a stoneMode flag rather than two near-identical functions. Each dialog needs a parent, and the stored owner_ is not always right: if another modal window is open, the search must sit over it. Otherwise it falls back to the main dialog. So I'm adding a DialogParent() helper and keeping owner_ as that fallback.

The pickers stay unchanged, and the header comment has to be updated to say this. The main dialog's own plant search is probably being enabled in the same piece of work, and its comment needs a matching update. A test should pin down two things: a search run while a modal window is open gets that window as its parent, and with none open it gets the main dialog. It should also confirm that a cancelled search still returns an empty result.